A write from the RF settings page with an edit that does not read as a number still goes to the board. A refused reply item also only gives one generic failure message per operation. I want a bad edit to be caught before anything is sent, with a message naming the field. I also want the command line to be able to write raw values and report exactly which items the board accepted, with their data, and which it refused.

Today RfPage::Run builds the write request straight from settings() through ApplyRequest, with no check that each edit holds a readable value. The reply handling folds everything into one itemFailed flag through ApplyReplyItem. So a refusal ends up as the operation's fixed failureMessage, and the caller never learns which item was refused or what data the accepted items carried. I am adding a BadInput failure. For writes, Run first asks UnreadableEditMessage about the settings and returns that message without touching the link. The exchange itself moves into a RunRequest that takes a prepared frame. The CLI can then send its own raw-value request and still update the page state the same way.

RfResult gains accepted (item id plus the data, as sized by ItemDataSize) and refused ids, both in reply order. The refusal message is then built from the state after the reply and the refused ids. Brace initialisers such as ConnectOutcome's need the two extra fields. The page-changed effect should still fire only when something changed. Tests should pin down three things. An empty cycle-period edit sends nothing and gives its named message, both from ApplySettings and through the button's message box. A valid value is stored and the accepted list has the expected size.